When the movie control gets the keyboard focus, it passes the focus straight to its first child window. The player behind that window never hears about it, so a Flash player cannot get ready for keyboard input, such as activating its control. Players should be told when the control gains focus, before the focus moves on to their window.

Today the WM_SETFOCUS handler calls OnSetFocus with only the window. It looks up the first child with GetWindow(GW_CHILD) and calls SetFocus on it. The MovieControl is never consulted, so whatever player it holds has no chance to act. The Flash tests want keys offered to the control first once it is UI-active. That probably needs the player to react to focus itself, because simply forwarding focus to the child HWND is not enough.

I'll pass the control into OnSetFocus. If control->Player() is non-null, I'll call its Focus() first, then keep the existing child-focus step. I'm adding Focus() as a virtual on IMoviePlayer with an empty default, so the fallback player and any others compile unchanged. Only the Flash player needs to override it, which is another file. The null check covers the case where there is no player yet. The tests should cover a stream-persisting stub control in a running setup: a click must reach UI activation, Tab and Enter must be taken as accelerators, and a letter must pass through to the window.